When a command's candidate list comes back empty, for example nobody to train, heal or recruit, nothing says why. Every dialog list should also carry a short reason for being empty: everyone has already acted, everyone is at full morale, everyone is healthy, and so on. The console's "list" command can then report that reason to users instead of printing a bare empty result.

Today TrainList, HealList and ReorgList each call PeopleOfSelectedCity with a single predicate. For TrainList that predicate is HumanCanAct && morale != 100. Once the predicate is collapsed into one lambda, there is no way to tell which condition excluded a person, so an empty vector carries no explanation. I plan to split each filter into an ordered set of conditions, each paired with a reason. MayStillAct comes first for Train, and then the morale check with kEveryoneAtFullMorale. A helper such as ListPeople can then record why the result ended up empty. Heal keeps only the stamina condition, so it does not require the person to be able to act, just as the current HealList does not. Reorg has no conditions at all, so the only way it comes back empty is an empty district.

I keep the old vector-returning functions as thin wrappers over the new listings. Existing callers stay the same, and the console's MenuList template switches to the listing form. The same change has to cover recruit, develop, collect, scouting, moving, envoys, prize and dismiss. A test should check that the entries are identical to what they were before, and that the right reason shows up when the list is empty for each condition, including the order of precedence when several conditions apply.